Today, when issued invoices are typed in the declaration's grid, the ISS each one stores is rounded half to the even centavo. Ten invoices of 0,50 at 5 % therefore declare 0,20 instead of 0,25, the month's base times its rate. The grid should keep each invoice's ISS with all its decimals, so the monthly total comes out right. Rounding to centavos should happen only where the declaration file carries them.

Right now an issued invoice's ISS is stored already rounded to the centavo. At 5 %, 0,50 gives 0,025, and half to even makes that 0,02. Ten such invoices sum to 0,20, which undercounts the month. The old grid test treats this as correct, on the grounds that the fiscal-document import and the taxpayer file round the same way. The grid test, and the recording test that expects 3,00 for 100,10 at 3 %, must now expect the unrounded value: 0,025 per invoice with a sum of 0,25 here, and 3,003 there. Rounding each row on input is what loses the cents. The fix is to store the product with all its decimals and round only where the format demands two places. I would not round the total instead and leave the rows rounded, because the stored rows are what get summed.

There are knock-on effects. The transfer file still carries centavos, so a computed ISS such as 3,003 has to be written half to even and read back that way, and that path needs its own round-trip test. A withheld issued invoice's ISS, like a received invoice's or a subcontract's withheld ISS, is typed rather than computed from value times rate, so three decimals there should still be refused. The refusal message should point to the column where the value is typed. The assertions on max and sum should pin down 0,025 and 0,25 to within four units in the last place, as EXPECT_DOUBLE_EQ compares.